The HTTP request parser reports only a head size that skips line ends, blank lines and folding blanks. A client can therefore send an unbounded head that never counts against any limit. The session needs to know the true byte cost of the head so it can refuse oversized requests.

Today `HeadSize()` counts only the significant bytes of the head. It leaves out line ends, the blanks between a name and its colon, and the blanks that open a folded line. So a peer can stream blank lines or blanks inside a header name indefinitely while the counted size barely moves, and the session has nothing to bound that with. I want a second counter, `RawHeadSize()`, that counts every byte fed before the parser reaches `kBody`. The session can then cap the head by its real memory and time cost and answer with an error.

The parser's `Feed` re-enters itself when a header line ends and the next byte is reprocessed as a new name. Counting in `Feed` would then count that byte twice. So I move the state machine into a private `Step`, count once in `Feed` when the state is not `kBody`, and have the re-entry call `Step`. The header comment needs to explain both sizes. A test should pin down two things: raw head size plus body bytes equals the input length, and `HeadSize()` never exceeds `RawHeadSize()`.